Rebuilding a dialog's grid of thousands of tiles is slow. Each rebuild spends much of its time allocating per-gadget bookkeeping, measuring plain ASCII labels the slow way, and laying out the whole window again for every layout-changed call the module makes in a row. A grid rebuild should stay fast.

Today `by_id_` in Dialog maps each id to an `unordered_set<Gadget*>`. Every grid cell registers gadgets of id 0, and a flush unregisters them all again, so the set churns node allocations per gadget. Most ids hold a single gadget, and a vector costs one allocation. Removal must still be constant time. So each Gadget will record its `id_slot`, and Unregister swaps the last entry into that slot, fixes up the moved gadget's slot, and pops. Unregister checks that the slot is in range and still points at this gadget before touching it. When BeginGroup replaces a group in place, the new group has to inherit `id_slot` along with `serial`. Find's single-gadget shortcut becomes `front()`.

Three related changes go with this. CollectMinSizes becomes a sorted vector instead of a hash map. ASCII advances come from a table. LayoutChanged no longer runs LayoutNow directly. It marks the dialog dirty and, unless a layout is already running, requests one, which coalesces the two calls a grid rebuild makes. I add a `layout_requested` flag to Dialog, and LayoutNow clears it when it actually runs. Tests should cover these cases: unregistering a middle gadget among many of the same id, then finding the others; a replaced group still being findable and removable by id; and two back-to-back layout-changed calls producing one layout.